The code that works out which Qt multimedia backend is chosen, whether it is installed, and where its plugin file lives is private to the backend player. Other code, such as the sound plugin and its tests, needs the same answers. It should not have to go through the player or repeat the plugin-folder scan. This knowledge should sit alongside the code that selects the backend, so there is one answer to "is the backend Qt will load actually present?". That matters because Qt 6.4 aborts the program when asked for a backend it cannot find.

Today this file holds all of the backend discovery. `chosenBackend` reads the environment variable named by `kMediaBackendVariable`. `backendPluginFolder` is the Qt plugins path plus "/multimedia". `backendPluginFile` scans that folder for a library file whose name contains the backend name. `hasStaticBackend` looks through the static plugins' metadata "Keys" for the backend. On top of these, `isMediaBackendInstalled` returns true when no backend is chosen, since Qt then picks one it has. Otherwise it returns true if the backend is linked in statically or found as a file. `warmBackend` reuses the same helpers to preload the plugin with `QPluginLoader`, so the first `QMediaPlayer` is quick.

I am moving the lookup next to `selectMediaBackend`. The backend header then exposes the installed plugin file and `isMediaBackendInstalled`, and this file only consumes them. `warmBackend` becomes a single call for the file, loaded when non-empty. The header contract says the file is empty both when no backend is chosen and when the backend is not installed as a file. So the early return for an empty choice folds into the same empty check, and a static build still skips warming. I could instead expose the existing helpers from here, but then other code would depend on the player for something that is about the environment and the plugin folder. The `QDir`, `QJsonArray`, `QJsonObject`, `QLibrary`, `QLibraryInfo` and `QtGlobal` includes go with the moved code.

Elsewhere, the backend implementation file needs the moved functions. Callers of `isMediaBackendInstalled` should include the backend header instead. The player's own header probably needs its old declaration dropped. Tests should pin down three cases. The file is empty and the backend counts as installed when nothing is chosen. A nonexistent backend name reports not installed. The real backend resolves to a loadable file on a shared Qt.